Tests have no cheap way to get audio whose decode is still running when the test steps in. Generating hours of real audio would cost disk space and build time. A helper is wanted that makes such a long, silent file almost instantly and takes almost no disk space.

The shared testing helpers can read and write whole files, and `write_file` writes every byte it is given. A silent track of hours would mean writing a huge buffer. Silence in 16-bit PCM is all zero bytes, though, so I only need to write the header. `fs::resize_file` then extends the file to its full length. The extension reads back as zeros, and on most filesystems it probably stays a hole. I pick AIFF over WAV because its COMM chunk gives the frame count outright and its header is short and fixed. The format is 2 channels, 16 bits and 44100 Hz, with the rate stored as its 80-bit float bytes. Each frame is 4 bytes.

The sizes have to add up. FORM carries 46 plus the data: the "AIFF" tag, COMM's 8-byte header and 18-byte body, SSND's 8-byte header, and the offset and block-size words. SSND itself carries 8 plus the data. I compute the data length in 64 bits, but the chunk sizes are 32-bit, so `frames` must stay small enough that 46 plus four bytes per frame fits. The declaration goes in the testing header, which needs `<cstdint>`. A test should check that a decoder reports the expected channels, rate and duration for the file.